When the audio device can't be queried or opened, the program learns only that it failed and never why. This is worst with the default device, which tries a server device and then a fallback. Each device should keep a human-readable reason for its most recent failure, cleared once a later call succeeds. The default device should report the reasons of every device it tried, labelled by name. Users and maintainers can then tell "no driver" from "already in use" and see which backend refused.

The in-memory test device currently answers Query with false when it is marked unusable. Open returns the configured open result first and MMSYSERR_ALLOCATED when it is already open, and it remembers nothing about either failure. I want every wave device to expose LastError. The memory device should set it to "not usable" after a refused query and to "open refused (MMRESULT n)" after a refused open, and set it back to "" on success, so it behaves as a real device would. To get one message for both open paths, I first fold the "already open" case into a single result value. Then I format it and return early. Holding the mutex keeps LastError consistent with the log.

The default device wraps a server and a fallback. Its LastError should join the reasons of the devices it actually tried, each prefixed "server: " or "fallback: " and separated by "; ". If the server fails and the fallback works, the query still succeeds, but the server's reason stays visible. A success clears the reason. I should check how the default device decides which members it tried and whether it stops after the first success, since that decides what the joined string contains. Keeping the reason per device, rather than in one global, lets each backend report in its own terms.

The test should cover these cases. A fresh device reports empty. A failed server alone reports only the server part. Both failing joins both parts in order. Open failures carry their MMRESULT numbers, 6 for no driver and 4 for allocated. A later success empties both the member's and the default device's reason. A second Open on an already-open member yields "open refused (MMRESULT 4)". The test must close the device at the end so it leaves nothing open.